The verifier only accepts a timestamp list whose indexes start at 0 and run on with no gaps. It also assumes the recording begins with the capture's first frame. A list trimmed to part of a capture is rejected. A recording that starts mid-capture gets wrong timing hints. A list made at another frame size is used without complaint. The verifier should accept lists that start at any index and reject lists whose byte counts do not match this frame size.

Today ReadTimestamps fills a plain vector and requires each line's index to equal the vector's current size. Any list that does not start at 0 fails. It never reads the bytes column. TicksFromStamp takes that vector and an index and always returns a window. Without an offset it treats stamp0 − 15 as the reference tick count, which only holds if entry 0 is the capture's first frame. The tracker also pins list entries to counters through firstD_, set from the first placed frame as d − nIndex. That assumes the recording and the list start together. Since the capture loads the plug-in afresh, the mapping should be fixed instead: the frame of index k carries counter k + 1.

So I am replacing the vector with a struct holding firstIndex and the stamps. EntryOf(d) turns a counter into an entry, or −1 when the counter is outside the list. ReadTimestamps takes the frame size and records the first line's index. After that it requires consecutive indexes and rejects a bytes count that differs from the frame size. That second error says the list is from a capture at another size. TicksFromStamp reports false when it cannot give a window: no offset is given and the list lacks the capture's first frame. Callers then fall back to their wide bounds.

The tracker's Hint and Placed need matching changes. Before anchoring, the hint should span the whole list, so the tick range runs from the first entry's tLo to the last entry's tHi. Tests should cover a list starting at a nonzero index, a gap in the indexes, a bytes mismatch, EntryOf at both ends of the list, and TicksFromStamp returning false for a trimmed list with no offset.